The pack tool's task checker splits task lines with its own code, so it can disagree with how the setup itself splits them, and a wrong field could pass or fail the check. Its reading of setup.ini sources also repeats the packer's own reading. The checker should match the setup's field splitting and read every source the way packing does.

Today `Field` walks the task string with `find('|')`. It returns "" when there are fewer than `number` fields, and any `number` below 1 falls back to the first field. That is a second splitter that only happens to look like the setup's, and it has no comment saying it should split "as the setup splits it". I'll make it a thin wrapper around `FieldOf` from base/text_ops.h, called with '|' as the separator, so both sides share one rule. I won't fix up the local loop, because that keeps two copies that can drift apart. I still need to check how `FieldOf` handles a missing field, an empty field between two bars, and a trailing bar. Callers probably pass only positive numbers, so the cast to `uint32_t` is fine.

`NumberNamedRootKeys` copies `source.content` and reads `source.path` itself unless `inMemory` is set. Sources are changing elsewhere: uninstall.dat now keeps only the shipped file's name and times, and packages are streamed. So I'll read through `ReadPackSource` and keep the "cannot read" error. Tests should cover task lines with missing and empty fields, and a setup.ini that lives in memory as well as one on disk.